The main window class has grown into one large class. It builds its own controls and menus, fills and tracks the device menus, runs the snapshot and recording flows, drives the start-up stages, holds the companion windows, and exposes every button, label, timer and menu item as a public field. Tests and other code reach straight into those fields. I want the window split so that its handlers stay with it but the work goes to smaller focused parts. The controls should no longer be public surface, and behaviour must not change. Today the window is hard to read, hard to test and easy to misuse from outside.

Today TMainForm does everything itself. Its header declares CreateControls, CreateMenus, LoadWindowPositions, SaveWindowPositions, BuildNoDragList and ApplyLanguageTexts. It also declares the device-menu logic (FillDeviceMenu, ChooseDevice, RefreshDevices, SetChosenVideo), the camera bookkeeping (OpenCamera, CameraLost, RecordingEndedByItself, SetCameraButtonsVisible) and the recording setup (ChooseRecordingType, PrimeCapture, SetRecordingType). The state behind all of that lives in the form as well: FAviAnswer, FVideoDeviceIndex, FAudioDeviceIndex, FStartStage, FCameraMessageShown, FRecordingFile, FChosenVideo, and raw pointers to the three companion windows. On top of this, every control from imgBack to pmiFullScreen is a public member, so tests write form->tmSystem or form->pmMain directly.

I'm moving the work into collaborators the form owns through unique_ptr. TCompanionWindows holds the cam view and the two galleries. TDeviceMenus handles the video and audio device menus. TCaptureFlows runs snapshot and record and keeps the blink state and the recording file name. TStartupSequence owns the staged start-up, and ScreenDepthOf and ResponsivePause move onto it as statics the constructor plugs into the seams. The handlers themselves stay on TMainForm: imgbHideClick, the timer ticks, PictureSizeClick and the device-choice slots. This keeps signal wiring in one place, now in ConnectControls, and the window's behaviour easy to follow.

For the controls I'm creating a TMainFormControls struct that carries the pointers plus CreateControls and CreateMenus. I'm tempted to make it a member, but the form's own code names imgbRecord, pmMain and the rest everywhere. If TMainForm inherits it privately, those names stay valid inside the form, much as a designer-generated form's members do. Outside code loses access. Collaborators get a const reference to the controls, taken inside the constructor where the private base is visible. The objects they point to stay mutable, so they can still call setText or start(). Tests get a friend struct TMainFormTestAccess with a Ui(form) helper instead of public fields.

The accessors CamView, Photos, Videos and StartStage can no longer be inline field reads. They move out of line and forward to the owned collaborators, and I'm writing into the header comment that they return none once the window has closed. Destruction order needs care. FDeviceMenus, FCapture and FStartup are declared after FCompanions, so they are destroyed first and never outlive the windows they touch. I need to keep that order.

One edge case is modal questions. ChooseRecordingType can show a box, and while it is up the window may close or a session end can arrive. Before, the form checked its own flags. Now the flows object asks the form, so I'm adding IsClosing(), true when FClosed or FSessionEnd is set, and ProcessRecord returns right after the question if it holds. TakeNotice(QEvent*) pulls the capture-library notice handling out of the event function. ShowGalleryState becomes a small static shared by the photo and video button updates.

Includes shrink to match. The .cpp drops Snapwell, the settings and window-position headers, SaveAll, TempFolder, SkinPicture and QScreen, and pulls in the new shell headers. The header forward-declares the new classes, includes MainFormControls.h for the base, and adds <memory>. The tests switch from shell/MainFrm.h to MainFormTestAccess.h, and every field access becomes Ui(form)->…. The existing tests should pass unchanged in substance: first-run placement, the seven pmMain items and their separators, the checked VGA size, and the snapshot and recording flows. Those tests pin down that the split changed nothing, and they check that the record button re-enables and the status line is restored after stopping.